The B-spline segment moment routines run slower than they need to. Each segment pair redoes per-node work from scratch: the length-scaled quadrature weights and the powers of the local coordinate are the same for every pair that shares a segment, yet they are rebuilt for each pair. The regular same-edge moment loop also leaves its number of powers open until run time, so its inner sums cannot be vectorised. I want the full (single-k and swept) and same-edge regular moment routines to get faster, with results unchanged to within rounding and the Python-facing interfaces untouched.

Right now `full_moments_single` and `full_moments_swept` call `rule_points` to precompute only node positions, once per tier in the single-k path. Each `PairRule` then carries the rule nodes `gt`, the weights `gw`, and the lengths `Li` and `Lj`. So every pair kernel has to form L·w and u = L·t, and then the powers of u, for both of its segments. With N_i·N_j pairs over only N_i + N_j segments, most of that work is repeated. The regular same-edge routine `seg_seg_reg_moments_bspline_swept_impl` has a different problem. It passes a runtime `n_d` down to `reg_pair_moments`, which loops over p and P with runtime bounds and rebuilds the weight product `wp * wc[P][r]` inside the loop over wavenumbers.

For the full moments I'll replace `rule_points` with a per-segment-set node table built once per call (and once per tier). It holds the point, the scaled weight L·w_q, and four slots of powers of u = L·t_q: (1, u, u·u, (u·u)·u), zero beyond D. Four slots cover D up to `BSPLINE_MOMENT_MAX_D`, which is 3. `PairRule` then becomes a bind of offsets into the two tables, and the pair kernel only reads from them. The builder needs raw row-major (N, 3) data, so `SegmentViews` also keeps `data()` pointers next to the unchecked views. That assumes the incoming arrays are C-contiguous, and I need to check that `arr_d` enforces this. I could have kept `pos` and added separate weight and power vectors, but one table per set keeps the binding in one place and lets the kernel load four powers as a single 256-bit vector.

For the regular moments I'll lift the pair loop into a helper templated on EK and ND, and dispatch on `n_d` with a switch over 1 to 8. Anything else falls to 8. I need to confirm that `n_d` is validated upstream against `BSPLINE_REG_MAX_N_D` and is never zero, because the default branch quietly treats any other value as 8. The put callback's p and P become `int` to match the template. The kernel side (padding to 4 or 8 source powers, forming the weight products once per pair) lives in the other header. This file only has to route the call through the new loop.

Rounding changes slightly. L·w is now rounded once in the table, and the powers are built by repeated multiplication. If the old kernel computed these in a different order, the last bits may move. So the acceptance bar is agreement within a tight tolerance, not bit identity. Memory grows to eight doubles per node per tier instead of three, which seems acceptable.

The tier logic in the single-k path must still pick the same rule for each pair. Only the source of its nodes changes, so I index `nodes_i[tier]` and `nodes_j[tier]` exactly where `pos_i` and `pos_j` were indexed before.

Tests should compare the single-k and swept full moments against a reference for D = 1, 2 and 3, with and without the EK grouping, and with both one tier and several. They should check regular same-edge moments for every `n_d` from 1 through 8, including the 4/5 boundary where the padding width changes. They should also cover the case where the moments are zeroed and skipped, and a non-square window where n_row differs from n_col.